Building a web test writes its files into a working folder beside the resource folder and then moves them in. When the resource folder is a link, or sits on another mounted file system, that move crosses file systems and can fail. A build killed half-way by a crash or power cut also leaves stray working folders and files no manifest knows about, so the next build may refuse the folder or leave litter. Builds should work wherever the author puts the test folder, recover cleanly from an interrupted build, and keep the mode of files they replace.

Today `CheckedWriter::open` reads the manifest, refuses a folder that holds files but no manifest, and makes its staging folder with `makeOwnFolder` in the folder that `folderHolding` finds, the parent of the resource folder. `finish` then makes the resource folder if it is missing and renames files from the staging folder into place, keeping the old build's files aside until `alongside` has run. This works only while the parent and the resource folder share a file system and the parent is writable. If the author's resource folder is a link to somewhere else, or a mount point, those renames cross devices. The staging folder's name is also just ".mv" plus eight random letters, so nothing marks what it was for, and a build that dies mid-`finish` leaves files in the resource folder that no manifest lists.

My fix is to put every working folder inside the resource folder itself, so all renames stay on its file system whatever is linked or mounted there. That means `open` has to make the resource folder when it is missing, so I add `madeRoot` and let `discard` take that folder away again when this build made it. I give the working folders distinct prefixes, ".mvbuild-", ".mvaside-" and ".mvgone-", followed by eight letters or digits. A later `open` can then tell from the name alone what an interrupted build left and either put the old files back or throw the new ones away. I keep ".mvgone-" no longer than ".mvaside-" so renaming one into the other never needs more room in the folder. I considered keeping a single staging folder in the parent, but that is exactly what breaks on links and mounts.

For recovery to be exact, the manifest must already list every file of ours that can stand in the folder before any of them are moved in. Otherwise a crash would leave unlisted files that look like the author's. I record `hadManifest` so that a folder which had no manifest before the build can go back to that state. The "holds files but no manifest" check must skip folder names that `isOwnFolderName` accepts, or a crash left before the first manifest would lock the folder against every later build. A file that replaces an old one should keep the old file's mode. The start page lives outside the resource folder, so `ReplacingFile` gains a caller-chosen temp name, and `buildWebTest` uses a stable hash of the start page's file name so the next run takes over a leftover temp file.

Edge cases: a file of the author's whose name only resembles ours must not be taken, which is why the suffix length and letters are checked exactly. A link among the working folders must not be followed when listing, so `namesUnder` never goes through one. Discarding after a failed `open` must not remove a resource folder this build did not make.

Tests should cover a resource folder that is a symlink, and a folder seeded with leftover build, aside and gone folders followed by a rebuild that yields the right files. They should check that a failed first build removes the folder it made, that modes survive replacement, and that a leftover start page temp file is replaced rather than blocking the build.